The explicit-typed identifier generators, tree and circular in both numeric and string form, each carry their own copy of the same frame. Each one empties `ids` and `records`, returns 0 for an invalid molecule, checks that the atom and bond type arrays cover the molecule, warns on an escaped exception and returns the id count. The weighted generator repeats the coverage check as well. The copies can drift apart in behaviour or in warning text. I want one shared frame that all these generators use. Their observable results and messages must not change.

Today each `KvTreeIdGenerator` overload wraps its body in a try block. Inside, it clears `ids`, clears `records` when not null, and returns 0 if `mol.IsValid()` fails. It then gets the thread scratch and calls `Prepare`, which compares `atomTypes.size()` against `mol.GetMaxAtomIdx()` and `bondTypes.size()` against `mol.GetMaxBondIdx()`. If either is too short, it warns "%s : atom or bond type array does not cover the molecule!" and fails. The catch turns a `std::exception` into a warning "%s : %s" with the generator name, and the function returns `ids.size()`. The circular generators do the same, and the weighted `GenerateIds` repeats the coverage check. In the numeric overloads there is also a two-way branch on `records`: one sink only pushes the id, the other also calls `KvAppendFeatureRecord`.

None of this is wrong, but it is the same frame written out several times. The shared fingerprint helper header already holds a similar try/catch frame for the fingerprint makers. That makes it the natural home for this one too.

I'll add three templates there. `KvTypesCoverMol` does the size check and the warning, with its condition inverted to return true when both sizes are at least the maximum indices. That is exactly the negation of the current test. `KvRunIdGenerator` clears the outputs, rejects invalid molecules, runs a callable inside try/catch, and returns `ids.size()`. `KvCollectNumericIds` picks the sink according to `records` and hands it to a callable. The header then needs the feature-record includes so it can name `KvFPFeatureRecords` and `KvAppendFeatureRecord`.

I prefer the callable-based frame to a macro or a base class. The per-kind bodies differ in what they reserve: tree uses a fixed 1024 and circular uses `ExpectedIds`. They also differ in how the string variants build records, so a lambda keeps each body local. The `Prepare` failure now becomes a plain `return` from the lambda. The frame then still returns `ids.size()`, which is 0 because `ids` was just cleared, so the result is unchanged. The same holds for an invalid molecule, which still returns 0 explicitly. Once these functions stop calling `KvThrow` or catching directly, the `<exception>` and `kvsystem/error.h` includes in the generator files become unneeded.

There is one ordering detail to keep. In the tree overloads, `ids.reserve(1024)` used to run before the validity check. In the new body it runs after it, so an invalid molecule no longer reserves. That has no observable effect on the result. An exception thrown partway through generation still leaves whatever ids were pushed, and the count of those is returned, same as before. `maxBonds` is captured by reference and clamped to `kMaxGeneratorBonds` inside the lambda. That still works because the parameter is a by-value local that outlives the call.

Tests should pin down that each generator returns 0 and empty outputs for an invalid molecule. They should also pin down that short type arrays give 0 and the same warning text, carrying the generator's name. Ids should be identical with and without `records`, and records should line up with ids when they are requested. Previously filled `ids` and `records` must be cleared on entry. I should also build the weighted generator to make sure `KvTypesCoverMol` is visible there, probably through the same header.